When an archive has bytes after its end record's comment (one appended byte, padding to a 512-byte block, or a comment shortened in place), opening it finds no end record and rebuilds the list from local headers. Central-only data is then lost: Unix modes, the archive comment, the directory position. Such files should open from their own directory when it checks out and counts from the start of the file. Zip64 archives whose end record is not where the locator says, or that have a false locator, should not fail outright when recovery is enabled.

Today FindEndRecord scans the last window of the file backwards and accepts only a record whose comment length runs exactly to the end of the file. ReadDirectory falls back to RebuildDirectory whenever that fails. So any trailing byte sends a perfectly good archive to the local-header scan. Executables made on Unix keep their mode only in the central directory, so they lose it, and the comment disappears. The Zip64 path has its own weakness. If a locator sits in front of the end record but no Zip64 end record signature is at the locator's offset, ReadDirectory throws neZip64DirEndMissing unconditionally, even with RecoverDamagedArchives set. The offset is wrong whenever bytes in front of the archive are not counted in it, and locator-like bytes can simply end the last item's name or comment.

The window logic (memrchr over the tail, signature check, record parsing, comment extraction) is needed twice now: once for the exact-length search and once for the trailing-bytes search. I move it into a separate window helper that gives the file length, the previous record before a position, the record at a position and its comment. FindEndRecord becomes a short loop over that helper. ReadCentralHeaders and its per-header reader leave this file too, along with the includes they pulled in.

ReadDirectory then chooses between two paths. With an exact record, ReadDirectoryOfEndRecord reads the locator if there is one. If the Zip64 end record is at the locator's offset, the directory is read as stored. Otherwise the Zip64 end record is looked for by its own signature before the locator and read with the stricter Signed check. If that fails, I treat the locator as stray bytes and read the plain directory, again Signed, unless a saturated field means the archive needs Zip64. Only with RecoverDamagedArchives clear does it still throw neZip64DirEndMissing; otherwise it returns false and rebuilds. The header comment for ReadDirectory has to say that neZip64DirEndMissing and EReadError are raised only in that mode.

Without an exact record, ReadDirectoryBeforeTrailingBytes takes the nearest record whose comment ends before the file does. That is a guess, so it demands more. The stored directory offset must equal the computed start, which excludes an inner archive stored uncompressed and cut after its end record. With Zip64, the record must sit where the locator says and end at the locator. Headers are checked Signed. Only one candidate's directory is ever read: a failure breaks out of the loop rather than trying the next record, so thousands of planted records cannot each cost a directory read. ResetDirectory runs before each attempt and after failure.

Computing start, end and count is split into PlainPlace and Zip64Place so both paths share ReadDirectoryAt. ReadDirectoryAt does the packed-size check, the disk-0 prefix detection and AdjustOffsets. PlainPlace marks the 16-bit count as wrapping, since some writers store the count modulo 65,536. That is also why DetectPrefixLength should stop consulting endRecord_.TotalEntries and look only at the item count.

Tests should pin down each trailing-bytes case. One appended byte keeps a 100-byte comment. Padding to a 512-byte block reads the directory. A comment shortened in place yields the shortened text. Padded Zip64 records read the directory, and so does a counted stub with padding. A count that disagrees with the directory must rebuild, and so must a stub not counted in the offsets. Every non-rebuilt case should keep run.sh's Unix mode. The Zip64 fallbacks (record found by signature, false locator) deserve cases of their own.